Today, setting the QF_NOHOOK environment variable makes message parsing skip the per-header hook, so header values that would normally be restored after GMime parses them come back altered. Parsing should always restore headers the same way, whatever the process environment holds.

In WholeMessageForGMime::parse, the header regex hook (on_header, matching "^" so it fires for every header) is installed only when getenv("QF_NOHOOK") returns null. That hook is probably what fills disarmed_headers_. Afterwards, put_back_raw_values runs only if that collection is non-empty. So with the variable set, the collection stays empty and the raw values are never put back. The result is that an unrelated environment variable silently changes what the parsed message contains. It looks like a debugging switch that was left in. I'll drop the condition and always register the hook, rather than keeping the switch behind some other setting, because nothing should be able to turn off correct header handling.

I should search the project for any other reads of QF_NOHOOK, or docs and scripts that set it, and remove those too. A test should parse a message with the variable set and check that the headers still come back with their original raw values, exactly as they do when it is unset.